Every change to the B-tree is encoded and written to the file straight away. A bulk job such as loading or updating many keys therefore rewrites the same pages again and again, which is slow. When a caller has the index file to itself and nobody else reads it mid-operation, I want an opt-in mode that keeps changed pages in memory and writes each one once, when the caller asks. The caller also needs to see how many pages are still unwritten. The default must stay as it is now: every change goes to disk at once. Dropping the cache must never lose changes.

Right now `store` encodes the node with `codec_`, writes it with `file_.writeAt`, and then updates `cache_`. So the cache is always a copy of what is on disk, and clearing it or erasing an entry is harmless. I plan to split `store` in two. It updates the cache first. Then it either writes through, as before, or only records the page in a dirty set when write-back is on. The encoding and writing move into a separate `write` helper. For the dirty set I'll use a `std::set<PageId>` rather than a flag on each cached node. That way `flush` visits pages in ascending order and can simply take and erase the first entry until the set is empty. A side effect is that `page == root_` is evaluated at flush time, so the root flag follows whatever the root is then.

Once the cache can be ahead of the file, releasing pages becomes the risky part. `unlink` and `mergeWithNeighbour` currently erase the cache entry and call `allocator_.release` directly, while `releaseAll` and `build` call `allocator_.release` directly and clear the whole cache afterwards. A released page left in the dirty set would be written out later, possibly over a page the allocator has since handed to someone else. So I'm adding one `releasePage` that erases the page from both the cache and the dirty set before releasing it, and routing all four callers through it. `build` discards all cached state before rebuilding, so it must also clear `dirty_`. It probably rewrites the kept first page anyway, but I should check that. `dropCache` in the header has to flush before clearing, or pending writes vanish.

Tests should check several things. With write-back off, the file is updated on every change. With it on, `dirtyPages` grows and nothing is written until `flush`, after which a fresh tree over the file sees identical contents. Merges and deletes that free pages leave no stale writes behind after a flush. `dropCache` keeps pending changes.